A state file can name faults for the simulated device. Today each fault name is spelled twice: once where the file is read and once where it is written. Every new fault means editing both places and keeping them in step by hand. When someone misspells a fault, the error only says there is no fault with that name, so they have to dig through the source to find the right spelling. I want one place that lists every fault with what it does, which the README can point to. A bad name should be answered with the full list of valid names.

Right now ReadFaults walks the JSON object's items through a long if/else chain of string comparisons. Each branch sets one Behaviour field. The value is read as a bool or an int, or as a list of codes through Codes(). responseDelayMs is converted from milliseconds. An unknown name throws invalid_argument with only that name in the message. WriteFaults is a second hand-written sequence that emits each field only when it differs from its default. The two must agree on thirteen names, and nothing checks that they do.

I want a single table, kStateFaults, where each entry holds the JSON name, a pointer to the Behaviour member, and a short sentence saying what it does. The README can refer readers to that table. The member types are not all the same: bool, int, optional<int>, vector<uint8_t> and chrono::microseconds. So the pointer goes into a std::variant of pointer-to-member types. I could use a pair of function pointers or lambdas per entry, one to read and one to write. But that brings the per-field code back, just moved into the table. Here each row stays one line of data, and the behaviour depends only on the member's type.

Reading becomes a find_if over the table by name. If nothing matches, I build a comma-separated list of every name and put it in the exception text after the unknown name. When a match is found, std::visit with a generic lambda works out the member's type and dispatches with if constexpr. A vector of codes goes through Codes(). microseconds is built from milliseconds of value.get<int>(), which keeps the file's unit as milliseconds. optional<int> takes value.get<int>(). Anything else is value.get<Value>(), which covers bool and int. Writing loops over the same table with the same kind of visit. Empty vectors are skipped. A duration is written when its count is non-zero, cast to milliseconds. An optional is written when it is engaged. A plain bool or int is written when it differs from its value-initialised default. That matches the old checks: `if (b.silent)` and `!= 0` for the ints.

There are some edge cases. An optional<int> that someone set to 0 was written before and is still written, because the test is engagement, not value. The order of keys in the written object may change. nlohmann's default json probably sorts object keys anyway, but that is worth a glance. The field names in the file stay the same, including the ones that differ from the member names (responseDelayMs, refuseCommands, corruptLoaderWrite, failVersionRead). So existing state files keep loading. The failing get<> calls on a wrongly typed value behave as before.

The file needs <variant>. find_if needs <algorithm>, which probably comes in transitively but should be checked. The generic lambda leans on remove_reference_t and remove_cvref_t from <type_traits>. The README should be updated to point at kStateFaults instead of listing the faults itself. Adding a new fault later means only adding a Behaviour field and one row in the table. If the field has a new type, the visitors also need a branch for it.

Tests should pin down a round trip of every fault through WriteFaults then ReadFaults, and check that a default Behaviour writes an empty object. They should check that responseDelayMs survives as milliseconds. An unknown name should throw, with a message that contains both the bad name and every valid one.